The chooser sources (tag groups, tags, authors, banks, presets) have many lines that run well past the project's column limit. Long constructor signatures, ternaries and calls to the shared cell-layout helpers are wrapped or aligned far to the right, and brace initializers put spaces inside the braces while the rest of the style does not. I want these files to match the agreed formatting, with the narrower line width and brace style applied the same way in every file. Nothing about their behaviour should change. Diffs and reviews are easier to read when the formatting is consistent.

In `TagGroupsChooser` the constructor puts `rows` and `initialSelection` on one line that is too long. `getCellBackgroundColour` fits its whole condition, `isValidRow(cell) && ... .ID < 0`, plus the `darkenForBuiltIn` branch on one line. The `: colour` branch is then aligned under the `?`, far to the right. The `paintNameAndRightText` call in `paintCellContent` also breaks its arguments past the limit. The same patterns appear in the tags, authors, banks and presets choosers. That file also has a `{ 0, 2, 0, 2 }` border-size initializer with spaces inside the braces.

The code behaves correctly; the problem is style. The layout matches a wider column limit and a different brace-spacing rule than the ones I want to keep. I would rather reflow every chooser with the formatter than hand-fix one file. Hand-fixing would leave the sibling files laid out differently. So the tag-group constructor gets one parameter group per line. The long ternary breaks before `?` and `:` with a continuation indent. The helper calls wrap their arguments under the opening parenthesis.

The one hard rule is that only whitespace and line breaks move. Every token stays the same: the `ID < 0` test, the `11.0f` font size, the `displayCounts` guards and the argument order to `paintNameAndRightText`. A clean build with no new warnings, plus a formatter run that changes nothing afterwards, should confirm both the intended layout and that no behaviour changed.